When the owner of a channel clears it in the middle of a transfer, an interrupt raised by another channel's engine on the same board can be served at the same moment. The handler scans the clearing channel first. Depending on where that interrupt lands, the ring's next buffer can end up loaded into the engine after the abort, or a buffer can stay mapped. The stress sweeps only catch this by chance. We want a deterministic check that, at every interleaving point, the clear leaves the engine idle and the channel fully released.

This file already holds interleaving scenarios built on the `Interleave` fixture. Each one has an `arrange` that sets up a fresh channel, an `act` run by the channel's process, and a competing `action`. A `check` then runs on every outcome, and `tb::harness::explore` must visit more than three interleavings. Nothing here covers a clear racing an interrupt. The all-families stress test still tolerated a failed ring setup after a close under the known-open label "close_mid_transfer_leaves_no_buffer_loaded". That tolerance is going away together with the mend, so a stress run no longer hides the fault. A random stress round is still a poor way to pin it, though. I want an explored scenario that reaches every point in `kiv_clear_dma` where the interrupt can come in.

For the setup I need a board with two channels, so `fresh(kTwoChannels)`. The owner maps a two-buffer ring of 4096-byte pages with `map_user_ring` and starts it with `kiv_start_buffers(d, 3)`. `arrange` also asserts that `engine(0, 0)` is not idle, so the clear really happens mid-transfer. The `act` is the owner's `kiv_clear_dma`. The `action` raises an `engine_abort` cause for engine 1 on `board(0)` through `tb::board::raise_now` and serves it with `interrupt_if_asserted`, which must report 1. That means adding the include for the cause helpers.

I use another channel's cause on purpose, not a done on this channel. The interrupt is not this channel's business at all, yet the scan still passes over channel 0 first. That is exactly the window in which a half-cleared ring could look live and have its next buffer loaded. A cause on channel 0 itself would mix the abort-handling path into the result and blur what the test is asserting.

The `check` has to hold whatever the interleaving. `kiv_clear_dma` returns 0. `engine(0, 0).idle()` is true, and its failure message names a buffer loaded after the abort. Both `m_Rbufs` entries have `m_SglistSize` equal to 0. `dma_pid` is back to 0 and `m_Todo` is 0. The edge cases are the interrupt landing before the clear starts, in the middle of it, and after it completes. Before and after should be harmless today. The middle is where the fault would show, and the exploration count guarantees more than one placement is tried. The act already released everything, so `cleanup` only needs `end_replay`, with no extra `kiv_clear_dma`.

Other parts of the project move along with this. The sweep file drops its found-open entries, which include the engine-abort-during-ring-start and attention cases. The stress test stops consulting `known_open` for the close, the awaited-count wait and the zent attention count, and it drops its polling `eventually` helper. Those belong to the fixes themselves, and this test only adds a focused witness for the clear race. Whether the sweeps also need a clear-versus-foreign-cause case is still worth a look.

For layout, I gather the `Interleave` cases at the end of the file, after the `EventRegistration` fixture and its two tests. That means moving the table-resize case and the refused-read case there unchanged, with the new scenario after them, so the interleaving tests read as one group.